With a very large image listing, the thumbnail grid gets sluggish. Each batch of thumbnails that arrives, and each release of held thumbnails, scans every row to find the few it names, so the cost grows with the size of the listing. Finding a file's row should cost about the same however long the list is.

At present the thumbnail widget finds rows by name with a full pass over the image list. UpdateReadyFlags builds a set of the wanted names and walks every row comparing GetDisplayName. ReleaseThumbnails does the same against the released keys. On a listing that can hold many thousands of files, this runs for every small batch, so the grid stalls. The better fix is to keep one key-to-row index beside the list, set through SetImageList, and to look up each name directly. Sorting plus a binary search would be slower and would reorder the rows. The index, a CMRowIndex held in the widget's header, is exposed as RowOfKey and RowIndex so that other screens can use it too.

Some edge cases matter. An unknown key returns -1. A row can exist in the list before the view counts it, so callers still check it against GetRowCount. Because the listing now arrives in slices, the index must follow appends and rebuilds, which still needs a look. A test should check that every key maps to its row after SetImageList and after appends, that missing keys give -1, and that readiness updates only the named rows.